A server can send a byte now and then, just often enough that the stall checks never fire. Such a transfer then runs with no end and holds the mail cycle. I want an overall time limit per transfer that ends it. The limit must scale with message size so large mail still gets through. It should be a process-wide setting. When the limit ends a transfer, the error should say the server was too slow, not that it was silent.

Right now CMailOptions holds only the CA file and the connect and stall time-outs. The curl handle turns the stall time-out into CURLOPT_LOW_SPEED_LIMIT of 1 byte over StallSeconds. So a server that trickles keeps the transfer alive with no limit. A fixed CURLOPT_TIMEOUT would cut off large legitimate mail, so I tie the bound to size: a base in seconds plus one second per so many kilobytes. The defaults are 60 seconds and 10 KB per second. The setter raises values below 1 to 1, which keeps the divisor from being zero. A negative byte count is treated as zero.

I'm putting this in CMailOptions under the existing mutex, next to the other time-outs. CCurlHandle applies it with size 0 when it configures the handle, then again per message once the size is known. It also remembers the bound it set. DescribeFailure can then tell a transfer that ran the whole bound (kTooSlow) from a server that went silent. Tests should pin the arithmetic and the clamping. They should also check that a slow dribbling server gets the too-slow text.